The main window has no way to reach the new archive of controller data. A user cannot load a stored period of a controller from the archive, and cannot switch archiving on or off or change its settings. The top bar needs an "Archiv..." button that opens a menu with "Aus Archiv laden..." and "Archiv-Einstellungen...", and a tooltip that explains both. The button must always be visible. It must fit into the button row at every window width without overlapping the other buttons or running past the right edge.

Today `TopBar::layoutButtons` lays out a row of export and report buttons. The row starts at x = 10, each button is 28 high, and neighbours are `kGap` apart. The `place` lambda positions a given set and returns its right end. The `fits` lambda checks whether a set ends at or before `right`, and that check decides the fallback, for example folding report and print into `m_reportMenuButton`. The window side needs the two archive entries as actions it can connect to `loadFromArchive` and `editArchiveSettings`. So the top bar exposes `archiveLoadAction` and `archiveSettingsAction` from a `QMenu` attached to a new `m_archiveButton`.

The archive button should appear in every variant of the row and come last. Adding it by hand to each candidate list that `layoutButtons` tries would be easy to miss in one of them. Instead I let `place` take its list by value and always append the archive pair, with the width taken from the button's `sizeHint`. `fits` then has to count that width too. I start its x at 10 plus the archive width, and each button adds its width plus `kGap`. That gives exactly the right end `place` returns once the archive button is appended. The fallback choice then reflects the real row, so a narrow window collapses earlier instead of pushing "Archiv..." past `right`.

The constructor gives the button an initial geometry, which the first layout pass replaces. A test should check that `archiveButton` is visible and is the rightmost button in both the wide and the narrow layout. It should also check that its right edge stays within the bar and that the menu holds the two actions with the German texts.